The window walk keeps its own list of languages and their text bases. The printer tests loop over model::kLanguageBases inside one test, so a failure names neither the language nor the paper. Every language-driven test should run from a single shared list of languages. Each case should be named by language, so that a failure says which one broke and a newly added language reaches every test.

Today the windowwalk header defines its own Language struct with a base and a name, plus a PrintTo that writes the name into the test name. It also holds an inline kLanguages array of twelve entries, from {0, "en"} to {45000, "lv"}. The printer test file loops over model::kLanguageBases in one test body instead, so there are two sources for the same set and the printer test reports poorly. I am moving the struct, its PrintTo and the array into a shared support/Languages.h under testsupport. In windowwalk I pull them back in with using-declarations, so existing uses of windowwalk::Language and kLanguages still compile. That also lets me drop the ostream include here, because PrintTo now lives in the shared header. I should check the moved table keeps the same entries and order.

The printer test becomes a TEST_P over Combine of testsupport::kLanguages and a Paper table. Its name generator joins the language name and the paper name. Those names must stay valid, unique test-name characters, which holds for the two-letter codes. Every parameterized case should still produce one case per language and paper, with the name showing both.